Number formatting here asks Qt's locale for the decimal separator directly. That duplicates logic the platform layer should own, and it can disagree with the separator used elsewhere in the program. Localised number text should use the program's single shared source for the decimal separator, so every formatted number reads the same way.

Right now `Localised` calls a file-local `DecimalSeparator()` that returns `QLocale().decimalPoint()` as a QString. If that string is not ".", every "." in the fixed-point text becomes that string. The text itself comes from `FormatWithDecimals` and always uses "." first. The rule is fine, but where the separator comes from is not: asking QLocale here bypasses the platform layer. Any override or cached value the program keeps for the separator is probably ignored. I'll drop the local helper and the `<QLocale>` include, and call `km::DecimalSeparator()` from "platform/PlatformInfo.h". It returns a QChar, so the comparison becomes against `QLatin1Char('.')`, and `replace` takes a QChar directly.

One edge case: a QChar cannot hold a separator longer than one character, which QString could. I accept that, since decimal separators are single characters. Tests should check that with "," as the separator, "2.5" comes out as "2,5", and with "." the text is unchanged. I still need to check how `km::DecimalSeparator` can be set or faked in tests.